The field-list parser and its header have names that are too generic. "fields.h" and ParseFields say nothing about what they do, and they read badly next to pvalue_text.h and the column parser. The callers here (a small command-line driver, the benchmark and the fuzzer) should keep working unchanged in behaviour once the parsing code is given clearer names.

This driver includes "fields.h" and calls ParseFields with a fixed comma-separated list of output names: p, mid-p, less, greater, two-sided, central, or, sample-or, ci-low, ci-high. It exits with status 2 if parsing fails. The parser is being moved to "field_text.h", which matches the naming of pvalue_text.h. Its entry point becomes ParseFieldList, which pairs with ParseColumnList on the column side. Arguments and results stay the same: a Request pointer plus an out-pointer and length for the offending token.

I could keep a compatibility alias named ParseFields. I won't, because every caller changes at once. That covers this driver, the benchmark's Engine and the fuzzer, which also moves to the accurate/ and classic/ headers. An alias would only keep the old name alive.

A build of every target is the real check. At runtime, the fixed list here must still parse successfully so the program does not return 2. The fuzzer's own field and column lists must still parse too, or it aborts.